The Modbus framing settings cannot be saved in config.xml today. These are how long an RTU frame of known length waits for late bytes, whether RTU frames are cut at the standard 1.5/3.5 character pauses, and how long a request may wait for a response before it is marked. Each run starts again from the built-in values. They should be stored on the Parser element and read back. Out-of-range or malformed values should be reported as problems and fall back to the defaults. Older files must load as before.

The config loader reads the Parser element's gap and length-field attributes. For each number it resets an optional, calls ReadInt with bounds, and keeps the current value when nothing valid comes back. Save writes every attribute back. kKnownElements lists the attributes allowed on each element, and probably anything outside that list is reported as unknown. So the three new Modbus settings in TFramingSettings (ModbusToleranceMs, ModbusStrict, ModbusTimeoutMs) need three things here. They go into the Parser list, Load reads them, and Save writes them.

I follow the existing pattern and add no other mechanism. The tolerance is read with ReadInt from 0 to kMaxModbusToleranceMs, and the timeout from 0 to kMaxModbusTimeoutMs. The limits come from the struct so the GUI's edit limits and the loader agree. Both lower bounds are 0, because a timeout of 0 means "never". The `number` optional is shared between reads, so it has to be reset before each ReadInt. Otherwise a valid tolerance would leak into a bad timeout. Strict goes through ReadBool, the way other boolean attributes probably do. Save writes "1"/"0" for it. Values stay in milliseconds, matching the struct. The default tolerance there is derived from the parser's default tolerance constant.

Tests should pin down several cases. An older file with only Parser and ModbusType loads with no problems and gets 50, false and 1000. Values of 16, strict and 0 save as written and load back equal to the saved framing, with no problems. Values at the upper limits (10000, 60000) are accepted. Values just past them, negatives, "16ms", an empty string, or "yes" for the bool are each counted as one problem and keep the default. That last case depends on what ReadBool accepts, which I should check; the tests assume "true" passes and "yes" does not.